The main form's helper services (the open-pages manager, the preview, the scratch pad, the edit commands and the command-state updater) each take the whole main window and reach into its widgets and settings as they please. Nobody can tell what any of them really depends on. None of them can be built or tested without a full main form. A change to the form can quietly break any of them. Each service should receive only the widgets, prompts, settings and program folder it actually uses. The application should behave exactly as before.

Today the TForm1 constructor hands `*this` to PageDocuments, Preview, ScratchPad, EditCommands and CommandStates. Inside, they use things like `Form.WebPageTabs`, `Form.WebPage` and `Form.Ask()`, so every member of the form is reachable from them. I want each constructor to name its real needs. PageDocuments should take the prompts, AppSettings, the program directory, the editor surface, the tab bar, the split viewer, the scratch pad, a WindowNotices, the CommandTable and a parent QWidget. The form probably serves as the WindowNotices itself. Preview should take a PreviewWidgets bundle plus the prompts, settings, program dir, the EditedPages (Documents), the notices and the command table. ScratchPad, EditCommands and CommandStates get the same kind of narrowing.

Construction order now matters. ScratchPad has to exist before PageDocuments, so I build it first from the spare editor, Questions, the form and the program directory. There is also a cycle. Preview needs the pages, while PageDocuments needs the preview, TagInsertion and SourceContext, and ContextService is only built after BuildToolsPanel. I considered passing raw pointers to be set later, but that is easy to forget. Instead I pass a small `Later` bundle of accessors that dereference the form's unique_ptrs when called. The risk is calling one too early. PageRecovery is constructed between Documents and Previews, so I need to check that it cannot open or show a page during construction before Previews exists. The menus and the image palette don't exist yet when Preview is built, so WireCommands now receives ImageList explicitly.

Tests should build PageDocuments with fake prompts, a bare tab bar and editor, and check that switching tabs loads the right page. They should also check that closing the last page clears the preview.